The command-line tool has no way to record the drive's trend pens to a file, so anyone who wants a log of a run has to sit at the GUI trend screen. We want a `log` command: connect over the usual link, poll the ten trend pens at a given interval for a given duration, and write a CSV with a header row and then one row per poll. Each row starts with the seconds since the first row. If the link drops, the rows already written must stay in the file. It should exit 0 when the recording completes, 1 when the link is lost, and 2 when there is no drive.

The CLI test suite already starts the drive simulator through startSim and runs the program through run, which collects the exit status, stdout and stderr. The new command should get a data-driven test in the same style. I'll use three rows. "recorded" drives a simulator with 100 ms polling for 1 s and expects status 0 with exactly 10 data rows. "link lost" uses the simulator's --stop-after 16 to cut the link partway, expecting status 1 and some rows but fewer than a full run. "no drive" starts no simulator, expects status 2, and checks that no file is created. The last case matters because the command should not leave an empty or header-only CSV behind when it never connected.

The file format is what the test should pin down. The header is fixed: "Time (s)" followed by the ten pen captions, including "Output Hz X P8.01" for pen 2. The first line ends in \r, which suggests the writer uses CRLF line endings. The test should accept that rather than trimming it away. The file ends with a newline, so the last element after splitting on '\n' is empty, and the data row count is the line count minus two. Each data row has 11 cells. The time cell matches three decimals, strictly increases, and the first row starts at "0.000,". Pen 7 is the PID set-point, and no set-point is given here, so cells[8] should read "0". That ties the scaling to the drive value instead of leaving it unchecked.

I'm not asserting exact pen values beyond that. Timing on a test machine varies, and the simulator's PID model now runs through a plant with proportional, integral and derivative terms, so feedback values aren't stable to compare. For the lost-link case I only require 0 < taken < 10. Where exactly the cut lands depends on how many requests one poll issues, which I haven't pinned down. The command itself, its options and its help text go into the CLI command table alongside the test.